Changing a texture stage's coordinate set (D3DTSS_TEXCOORDINDEX) or its transform flags (D3DTSS_TEXTURETRANSFORMFLAGS) makes the device compile and link a new vertex program, even when nothing else about the draw has changed. Games that switch coordinate sets or toggle texture transforms between draws pay shader compilation for each new combination. The wanted outcome is that keys which differ only in which coordinate set a stage reads, or in whether its transform applies, reuse one vertex program. Rendering must stay correct, and the existing fragment sharing must be kept.

Today PrepareProgram builds the vertex and fragment sources from the ProgramKey and looks them up in m_ProgramsByCode. Keys that produce identical text share a program. Each stage's coordinate source and its transform flag are written into the vertex text as constants, so every combination gives different code and a new compile. UploadUniforms sends uTexMatrix straight from m_State.transforms[SlotTexture0...]. That only works because the code already knows which stages multiply by it.

I want those two per-stage facts to become uniforms. There will be a uTexSource int array, and uTexMatrix will carry an identity for stages whose transform is off. An identity leaves the coordinates exact, so the code can always multiply. The header declares TexCoordSource, TexCoordTransformed, TexCoordsWritten, and SharedTexStages at 4, so the generated code writes at least four stages and keys with fewer stages share it too. The source builders also take m_Separable now, so separable sources can declare where their values meet. The other option is to keep baking these values into the code and live with more variants. That is exactly the cost I want to remove, and a uniform array index in the vertex stage is cheap.

The harder part is when to upload. A program is shared across keys now, so its uniforms hold the setup of whichever key last drew with it. I'll give GLProgram a texSetup array of int8_t, starting at -1 so the first check always differs. Each entry packs the source with 0x10 for "transformed". That probably assumes TexCoordSource stays below 0x10, and I should confirm that. UploadTexSetup computes the sources and matrices, records texSetup, and sends the matrices through UniformMatrix4fv and the sources through a new Uniform1iv helper. The helper uses glProgramUniform1iv when separable and glUniform1iv otherwise, so both entry points need adding to the GL entry list and the call-counting macros. UploadUniforms calls UploadTexSetup in place of its old direct matrix upload.

In Prepare, a program whose uniformSerial is stale gets UploadUniforms, which now covers the texture setup, so I can continue past the other checks. Otherwise the world check becomes an independent if. After it comes a new check, guarded by a m_TexSetupChanged flag that PrepareProgram sets whenever it assigns m_Key. The check runs only for programs that have uTexSource or uTexMatrix, which should skip fragment programs. It compares each stage's packed setup with texSetup and uploads on the first mismatch. The flag is cleared after the loop, so draws with an unchanged key skip the per-stage comparison.

There is one edge I need to look at. The comparison covers only sources and flags, not the matrix contents. A SetTransform on a texture slot with the key unchanged has to reach the program through uniformSerial, and I should confirm that it does. Also, UploadTexSetup reads m_Key, so it has to run after PrepareProgram has set it, which is true for both paths in Prepare.

The test ProgramsShareTheStageTheirCodeHasInCommon should gain two steps using the untransformed-vertex pair made earlier. One step uses coordinate set 1 and the other uses D3DTTFF_COUNT2. Each must expect zero glCompileShader and glLinkProgram calls and still draw the expected colour. Each step needs to set TEXCOORDINDEX and TEXTURETRANSFORMFLAGS, and the test should reset TEXCOORDINDEX to 0 at the end so later tests start from defaults. The "first pair again" step then checks that switching back still compiles nothing.